Splitting many files in one batch is slow on ordinary disks. Each input produces two outputs, and every output is synced to disk on its own before the pair is put in place, so a batch of hundreds of small files pays for hundreds of device flushes. I want a batch to put its outputs in place in groups after one sync for the whole group, wherever the file system allows that. Each pair must still replace its old files only once both new files are complete, and each file's summary, warnings and errors must still print in input order.

Both split paths do the same thing today. `splitByEvents` and `splitOne` open two `SafeFile`s as locals and write both copies side by side, with the second copy on a thread when one is available. Each copy is then fsynced through `finish()`. The input is closed, `commitBoth` renames the pair, and the summary and warnings go to the report. The per-file `finish()` is where the cost lies, because each output gets its own fsync, and with it a device flush. The other work in the batch is being arranged so that a `FileReport` can say `mayCommitLater()` and take a pending pair of outputs. The batch can then sync a group of files once and rename them together. This file has to learn to hand its outputs over instead of syncing and committing them itself.

The central change is that the `SafeFile`s must outlive the function. The locals become `unique_ptr<SafeFile>` so they can move into the pending pair. I'll factor the opening into `openPair`, which returns the first failing status. The commit goes into `commitPair`, which does one of two things. If the report may commit later, it calls `commitLater` with both files, the byte count and a continuation. Otherwise it runs `commitBoth` now and calls the same continuation. The continuation turns a failure into the existing "cannot write …; both old files kept" message. On success it runs a `done` callback that prints the summary and warnings. This way the message text and the order of summary and warnings stay in one place for both the immediate and the deferred case.

Because `done` may run after `splitOne` or `splitByEvents` has returned, it must capture by value. That means `SplitNames said`, the plan's facts and the options, or `found` and the tempo percent. It must also write to the report it is given, not to the enclosing one. The byte count for grouping comes from `bytes.size()` in the event path and from `in.size()` in the byte path. In the byte path I read it before `in.close()`. I pass twice that size, since two copies are written.

The syncing has to follow the same choice. `makeBothCopies` gains a `syncNow` flag and skips both `finish()` calls when a batch will sync later. The early sync overlapping the check only makes sense when we commit right away. In `splitByEvents`, the old code took the write failure from the return value of `finish()`. Now it ignores that value and reads `out->status()` after the writes, which catches both write errors and sync errors when syncing now. I'm assuming `status()` reflects failures recorded by `finish()`, and that still needs checking in `SafeFile`. The thread lambda becomes a named `write24` so the fallback path without a thread reuses it.

Edge cases need care. When there is no thread, the work runs one copy after the other, which is unchanged. An open failure on either output must still report the file name; `failed->detail` replaces `out->name()` there, probably equivalent but worth confirming. A deferred pair whose group sync fails must still leave both old files in place and mark that file failed. The summary must never print for a pair that was not committed. Reporting outcome `Warned` through `told` must survive deferral.

Tests should check several things. With deferred commit, the outputs do not appear under their final names until the group commits. Afterwards both appear, and the summaries print in input order. A simulated commit failure yields the "both old files kept" message for the right input, and no summary for it. With immediate commit, behaviour matches today for both the event and byte splitters.